The picture options (mirror, self-timer, flash) depend on the whole main form's control bundle, though they use only three menu pieces. This ties them to the shell's control struct and makes them hard to build or test apart. They should ask only for the items they work.

Today TPictureOptions holds a reference to TMainFormControls. It reaches pmiMirror, pmiFlash, pmiSelfTimerItems and pmiSelfTimerOff through it, and it calls SelfTimerItems() for the list. So constructing one means building the full main form's controls, and the header forward-declares that struct. What it really needs is the mirror action, the self-timer action group and the flash action. It should take those three pointers directly, as TCaptureFlows and TStartupSequence are moving to explicit parts rather than the form. I'm not using a parts struct of callbacks here, because there is nothing to ask of the window, so plain pointers are simpler.

The group's own actions() replaces SelfTimerItems(). The Off item is no longer named, so the contract becomes that the group lists Off first, with each item carrying its seconds in data(). CheckSelfTimer falls back to constFirst(), which assumes the group is non-empty. StepSelfTimer wraps modulo the count. The caller that builds TPictureOptions has to pass the three items, with the group ordered that way. Tests should pin down a few cases. An unknown stored value checks Off. Stepping from the last item wraps to Off. Restore of a mirrored setting calls SetPreviewMirror(true).